Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ calls, ternaries, log statements and file paths in the reference and window tests. Lambdas passed to helpers like InModal are also laid out inconsistently. The code should be brought back in line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change.

The code works. The problem is only its layout. In this test fixture, EscapeNextDialog passes InModal a lambda whose opening brace sits on its own indented line. Elsewhere, such as CWnd::SetTimer, lambda bodies hang off the call with the brace attached. TheFormsLibraryLeadsFromItsSectionsToAFormAndItsFile builds strCopy from a long Cyrillic path in a single line that runs past the limit. The window manager, CWnd and the message dialog tests show the same pattern: lines over roughly 100 columns, such as the chained szKind ternary, the KLOG_DEBUG call and the RaiseMouse call. I don't want to fix these by hand one at a time. I'd rather run the project's formatter over the affected files so that every break follows one rule. That means wrapping at the limit, aligning chained ternaries, putting a break after the assignment when the right-hand side won't fit, and attaching lambda braces to the call.

This touches whitespace and line breaks only. No token changes, the string literals stay intact, and the long path stays a single literal moved onto a continuation line instead of being split. The one thing to watch is that the break inside the KLOG_DEBUG stream and inside the multi-line if condition leaves the operators and short-circuit order exactly as they are. No new test is needed. The existing suite, including the message dialog and reference fixtures, should build and pass unchanged. A formatter check over these files should report nothing left to change.